When the scheduler is started by hand at a terminal, it says only which schedule file it runs and that Ctrl+C stops it. A new user with an empty schedule sees nothing happen for a minute or more and cannot tell where runs are logged. The console run should name the run log. It should offer a "-demo" option that adds an event running every minute. While the schedule has no events, it should say how to use that option.

Right now main builds the argument vector only as a temporary for HelpRequested. It then constructs CSchedulerService and calls Start, and Run prints the single greeting line when not in ServiceMode. To let the service add a demo event and suggest the command, main has to keep the arguments and hand two facts to the service before Start: whether -demo was asked for, via a DemoRequested check, and the program's own name from argv[0]. argv[0] is only read when argc > 0, so the service needs a default program name for when it is missing. I set these as public members rather than constructor parameters, matching how CommandLine and VersionRequested are already carried.

The demo only applies to console runs, because the greeting is skipped in ServiceMode. Since -demo writes into the schedule, DemoRequested must match a whole word only, in any case, and with one or two dashes. It must skip argv[0] and must not match path fragments like "a-demo" or "-demox". Tests should pin exactly those cases.